On high-DPI screens, the full-screen view renders at logical size, and Qt then scales that up to fill the screen. Photos in full screen therefore look soft and not pixel-sharp. Full screen should draw at the screen's real device resolution, the same way the main view and the preview now do. When full screen closes, the previous view settings must come back exactly.

At present TFullGamenForm::Open takes the screen geometry, which is in logical pixels. It copies that width and height straight into s_.ViewWidth and ViewHeight, and it sizes FullImg's picture to the same numbers. On a screen with a devicePixelRatio above 1 the render area is too small, and Qt stretches it. The state now has one entry point, SetViewSize, which takes a logical size and a ratio and stores device pixels along with ViewPixelRatio. TPhotoView::SizePicture sizes the picture from those fields and applies the ratio. So I use both here instead of calling SetSize by hand. The widget geometry stays at screen_, because widget coordinates remain logical.

Close restores the saved width and height. It also has to restore the ratio, so I save ViewPixelRatio in a new savedRatio_ member. This mirrors what TAkarusaForm does. Otherwise the windowed view could keep the full-screen screen's ratio, for example when the window sits on a different monitor. A test should check two things on a ratio-2 screen: that ViewWidth is twice the logical width while full screen is open, and that all three fields return to their previous values after Close.